Several lines in the MIDI code and its tests run past the project's line-length limit. Examples are the `InOpen`/`OutOpen` overrides in the fake driver and some long throw and call expressions. Reformat these to a consistent column width so the sources match the formatter's style and reviews stay readable. Behaviour must not change.

In this file, the fake MIDI driver's `InOpen` and `OutOpen` overrides have their whole signatures on one line: handle, the unnamed unsigned or int id, the callback and the `std::uintptr_t` instance. That pushes them past the width used elsewhere. The same kind of overlong line appears in the input and output classes, the `RtMidiService` sources, the service interface and the tests. So the fix is a formatting pass over all of them, not a logic change. I will break each parameter list after the callback and align the continuation under the first parameter. I will not rename or reorder anything, because the overrides must still match the base declarations exactly.

The bodies stay as they are, including the `Result` checks and the fixed handles 7 and 9. A formatter may also regroup includes and reflow the constructor initialiser in the test rig. These are formatting-only edits, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.